Loading a photo's details and thumbnail today requires handing over the whole main view, even though the loader only needs the small progress window that shows the path while it works. Loading should depend only on that progress window (or none), so loaders and tests stop being tied to the main view.

PhotoRecord::Load currently takes a CMainView* owner, and the header forward-declares CMainView for it. Its callers pass the main view: the collection editor's worker-thread helper passes its view, and the tests pass view() or m_view.get(). The owner only matters for the progress display of the path being read, so coupling the record type to the whole main view is more than it needs. The collection editor is also being decoupled from CMainView in the same move, so leaving Load on CMainView would keep that dependency alive through the back door.

I am changing the parameter to CPhotoProgressDlg* and forward-declaring that instead. The comment should say what the owner is for and that it may be null, which covers loads without any window. The definition changes its signature to match. Tests now fetch the dialog through view()->photoProgressDlg() or m_view->photoProgressDlg(). They should still pin down that Loaded and Skipped come back as before, with a too-tall image and a missing file both skipped.